When the DLL's version record disagrees with version.h, the check reports two raw 32-bit numbers per field. Nobody can read a packed major/minor or 0/revision word at a glance, so a wrong build number takes decoding to diagnose. A missing or unreadable record is also reported in more than one way. The NetLib.Version read is deeply nested and hard to follow. Wanted: mismatches stated as the familiar dotted four-part version, one plain message when the record can't be read, and a flatter NetLib.Version read with the same behaviour. This is a test-side cleanup.

Right now VersionRecord gets the version block's size, runs one Expect on whether the block exists and loads, and then returns early if the buffer is empty, but not if the load failed. If GetFileVersionInfoW fails on a non-empty buffer, it still goes on to call VerQueryValueW on whatever is in the buffer. When the fixed part is missing it reports a second, different message. It then builds two DWORDs with MAKELONG from version::kMajor, kMinor and kRevision and compares them to dwFileVersionMS/LS and dwProductVersionMS/LS with ExpectEq. When that fails, the output is two large integers whose halves the reader has to split by hand.

I'll add a small helper, Quad, that turns a high/low pair into "a.b.c.d" using HIWORD and LOWORD. The expected text comes from version.h as major, minor, a literal 0, then revision. That matches the old MAKELONG layout, where the low word of the MS half is minor and the LS half carries revision in its low word with 0 above it. Then there is one string comparison for FILEVERSION and one for PRODUCTVERSION, not four numeric ones. A mismatch anywhere in the four parts now shows both dotted versions side by side, which is what a maintainer compares against the resource script. I'll keep the Quad name short and local. The string the function returns at the end stays the "major.minor.revision" it already builds from the fixed part, so its callers are unaffected. I'll update the comment above it to say the third number is always 0.

I'll fold the failure paths into one short-circuit chain: empty buffer, failed GetFileVersionInfoW, or failed VerQueryValueW for the root. Any of these reports "the DLL has a version record" once and returns an empty string. This also fixes the old case where a failed load still went on to query the buffer. I'll drop the separate fixed == nullptr test and rely on VerQueryValueW's success for the root block. I think that's reasonable for the root query, but I should keep it in mind.

NetLibVersion currently nests three success checks inside each other and sets a "(no NetLib)" fallback before any of them. I'll flatten it. The class object, the instance and the DISPID lookup go in one && chain, followed by Invoke. Both interfaces are released if non-null. The result is then judged only by result.vt. Because VariantInit sets VT_EMPTY, a failed Invoke, or never reaching it, falls through to the fallback text. VariantClear still runs in every case. I'll make the fallback "(no NetLib.Version)" so it names the property that was missing. I'll also name the function-pointer type so the cast reads on one line. The first-line cut at "\r\n" stays, and the comment will say so. The module handle was never freed before and still isn't. That's fine for a test process, and I'm not changing it here.

Utf8 gets its size call on its own line for readability. The call pattern is unchanged. A zero length still gives an empty string, and the second WideCharToMultiByte call fills nothing. The long line in the ICO mask loop elsewhere gets wrapped the same way, probably to keep lines within the project's width. It is formatting only.

For checking: the checks should still pass against a correctly built DLL. Both dotted strings should equal major.minor.0.revision from version.h, and the translation check and the string-table checks that follow should be untouched. If I temporarily bump a number in version.h without rebuilding the resource, the failure should name the field and show readable dotted versions. If the NetLib class were missing, the returned text should be "(no NetLib.Version)" and the test should not crash.